Changing an index's `stopWords` setting currently counts as a change to the index's terms, so every document gets rewritten, even though stop words should only affect how queries are read. Setting `language` also brings no stop words with it: users have to type a whole list by hand. Wanted: a `stopWords` change takes effect without rewriting anything. Each supported language should come with its own maintained stop word list, applied at query time together with any words the user lists. Languages without such a list use only the user's words. Adding stop words to a large index should be cheap.

Today `lmx::changes_terms` returns true when only `stopWords` differs, and the settings test pins that down with `EXPECT_TRUE` on a `{"stopWords":[]}` patch. That makes an edit to the stop word list cost as much as changing `language` or `searchableAttributes`: a full rewrite of the index. It only makes sense if stop words are dropped while documents are indexed. Nothing about a stop word needs to be in the stored terms, though. The query side can drop those words before searching, and the documents keep every word.

So I am making stop words a query-time matter only. `changes_terms` should ignore `stopWords`, and also `displayedAttributes` and `synonyms`. It should still report true for `language`, because stems depend on it. It should also report true for any `searchableAttributes` change, including going to `["*"]` and a list with a dotted path like `author.name`. The settings test should state each of these cases so the rewrite rule is explicit. The end-to-end tool test expects a `stopWords`-only change under `-q` to print nothing and rewrite nothing, which fits.

For the per-language lists, I am adding a lookup in a new stop words header, `lmx::stop_words_of(code)`, returning the list for a language code. I am considering storing those words in the index settings instead, but that would bloat every index and freeze a list that should be maintained in one place. Instead, `query_settings` builds the effective set: the language's list, normalised the way search words are via `normalize_word`, joined with the user's own `stopWords`. Normalising matters. German "für" has to match the query word "fur", and French "été" has to match "ete".

Edge cases to cover. Some codes have no list: ar, ca, eu, ga, hy, id, lt, ro, ta. For these, the effective set must be exactly the user's words; with a `stopWords` of `["x"]` it is just `{"x"}`. Default `IndexSettings`, with no language, gives an empty set, so nothing is silently dropped from queries. Lists must not leak across languages: "the" is a stop word under "en" only. Nepali is in Devanagari script, so the lookup and normalisation must handle non-Latin words too.

The test should check several things. The codes with a list and the codes without one together must account for every entry of `language_codes()`, so a language added later forces a decision about its list. Each maintained list should have more than 100 words, which guards against a stub. For each language with a list, one known word should be present after normalisation, and "the" should be present only for "en". The separate rewrite test file and the index-settings tests probably also need a look, to confirm that their expectations about which changes rewrite match the new rule.